A plain save of an SVG drawing with style sheets should give back the drawing as it was read. Today it does not when a sheet rule or a style hides an element, for example `.h{display:none}` or `#c{visibility:hidden}`. The saved file gains a `display="none"` attribute that the element never had. An element that already had its own `display` attribute must keep it. Large drawings where most paths match the same rules also build one match record per element, which costs memory and time on load. The saved styles, classes and `display` attributes should all match the input.

Right now `SvgCss::apply` builds a fresh `SheetMatch` with `make_shared` for every matched element. It fills in the settled style, the element name, the sorted rule orders and the element's own style, then moves it into `settled` and then into `matches`. In a large drawing most paths match the same rules and carry the same style, so this makes thousands of identical records. On save, `keepLook` either calls `keepAgainst` when the rules changed, or restores the element's own style (or removes `style`) when nothing changed. It does nothing about `display`.

The stray attribute comes from the writer. It gives a hidden element `display="none"`. The element is hidden only because its settled style says so, through rules or its own style, and after restoring it still has those. So the attribute is redundant and was never in the source. I want the record to remember whether the element had a `display` attribute when read, as `hadDisplay`. Then, in the unchanged branch of `keepLook`, I remove `display` only when all three hold: the element had none, it now reads "none", and the record's settled declarations give `display:none` or `visibility:hidden`. Checking the settled style, rather than always dropping `display` when `hadDisplay` is false, means I only remove it when the style the element keeps still explains the hiding. A `display` it got some other way stays. The changed branch still goes to `keepAgainst` and now continues to the next element.

For sharing, I build a key from the name, the own style, the `hadOwn` and `hadDisplay` flags, and the rule orders. Elements with the same key get one shared record through an `alike` map. The settled text depends on the matched rules and the own style, so reusing it is correct. `hadDisplay` has to be in the key because it is now per element. Since records are shared, the final loop must copy the pointer into `matches` instead of moving it.

The shared record holds one field that is truly per element: `kept`, which `keepAttrs` writes. So `keepAttrs` needs copy-on-write. When the record already has a `kept` value (marked by a new `keptSet` flag) and this element keeps a different style, it clones the record before writing. For that, `sheetMatches` and the `keepAttrs` parameter lose their `const`, and `SheetMatch` gains both fields.

Tests should pin the round trip. I'll add a case where a class rule hides one path, another path carries its own `display="none"` plus the class, and an id rule sets `visibility:hidden` on a third. The `display` attributes after a plain save must equal those read. Next to that, the join tests should check that elements whose rules did not change come back with their style and class as written.